Several source files, including the CSV import and table-drop code, have lines far longer than the rest of the project. Error messages, loops with single-statement bodies, lambdas and long argument lists sit on one line, and several case labels share a line. This makes the files hard to read and review side by side. It also means the formatter's output differs from the checked-in text. The wanted outcome is that these files match the project's formatting rules, with every long line wrapped. Nothing the program does, none of its messages and none of its results may change.

Today this file, the import code with ImportCsv, DropTable, WriteRows, DesignOf, ChooseColumns and RefuseRelated, has many statements packed onto one very long line. The Jet 3 refusal in HeldDatabase's constructor builds its ErrorText inline on the same line as the throw. The "--type names" and "--key names" checks, the key-repeat refusal, the relationship refusal and the catalog-index rethrow all run past a sensible width. So do loops like the one filling design.columns or summary.columns. The same pattern appears elsewhere. The comparison helpers in the tests put several case labels on one line, and the DatabaseBuild messages wrap inconsistently.

The approach I want is to apply the project's formatter configuration to the affected files and accept its output exactly. Hand-wrapping is the alternative the code seems to invite, since a few spots already break arguments by hand, such as the find_if lambda in DesignOf. But hand-wrapping would drift from the formatter again the next time anyone touches the file. Letting the tool decide keeps later changes to whitespace noise only. The result is mechanical. Constructor initializer lists move to their own line, streamed ErrorText pieces break before the insertion operator, and single-statement bodies of for and if move to the next line without gaining braces. In the other files, each case label gets its own line and short case bodies move under their label. Brace insertion would be a real edit to the code, even if a harmless one, so I leave it out.

The main risk is changing a string by accident. Several messages are built from concatenated literals ("the key \"", "\" repeats line ", "; delete the relationship first"). A wrap must fall between operands and never inside a literal, or the user-visible text changes. The nested call in RefuseRelated needs the same care. There, FieldOf's ternary argument and the trailing value_or(Bytes{}) get split across lines, and the expression must still parse the same way. Likewise the mdb-export command string in the test helper must stay one literal joined to Quote(file). The words vector in MakeRandomTable is realigned into columns but must keep the same nine entries in the same order, because the random-table test depends on that order.

I also need to keep the single-statement ifs intact. The DropTable guard "if (!entry) throw ..." becomes three lines without braces. The throw must stay the if's sole body, and the next line, the IsSystem check, must not fall under it. The same applies to the "if (!fresh) RefuseAt(...)" in WriteRows and the "if (records.empty()) throw" in ImportCsv.

Beyond this file, the other files that carry the same style need the same pass so the tree formats cleanly as a whole. There are probably more than the ones I have open, so I should run the formatter over the whole source and test tree rather than pick files by eye. No headers, declarations or build settings change. If the formatter is also run as a check, that check should probably cover these directories, but that still needs a look.

For testing, there is no new behavior to pin down. The existing import, drop and round-trip tests should pass unchanged. The useful extra guard is that running the formatter over these files afterwards produces no differences. It is also worth looking at a few refusal messages, such as the repeated-key and relationship texts, to confirm they read exactly as before.